The connection-page tests in this file carry their own knowledge of the connection list. They keep private column numbers, their own loop that finds a port's row, and their own sequence for opening the baud-rate combo and stepping to the next rate. Newer program tests, such as one where a stored baud rate's restart is refused, need the same operations. Left as it is, every such test would copy these details and drift apart. The wanted outcome is one shared way to address the connection list's columns, find a port's row and change the baud rate, with this file's tests behaving as before.

Today this file defines COL_INTERFACE through COL_SENSOR_TYPE in its anonymous namespace. The row-finding helper waits until some row's interface cell contains the port name. It walks every row, so if several rows match, the last one wins. The baud-rate test clicks the baud cell of the sensor's row and waits for a window of class SuperComboBox. It then posts WM_KEYDOWN for VK_DOWN and VK_RETURN, with a scan code built through MapVirtualKeyA. The other string and page IDs stay where they are.

The need comes from elsewhere. A new outcome test tells that a stored baud rate is refused or ignored, so it has to drive the same combo. It pulls in ConnectionList.h and uses connection_list, which means the list knowledge has to live in one shared header. I move the column constants, RowOfPort, OpenBaudRateCombo and ChooseNextBaudRate into the connection_list namespace. This file then includes the header and uses the namespace. I could have moved this file's fixture methods into a base class instead. Free functions taking the harness and list handle suit better, because the outcome test derives from a different fixture (ProgramSensorExchangeTest) and still needs them.

Edge cases need care. The wait lambda must still report "not found yet" as a negative result and keep polling, so RowOfPort should return -1 when no row matches. I assign its result to iFound inside the predicate so the caller still receives the row. The multiple-match behaviour needs a look: whether RowOfPort keeps "last match" or takes the first should be settled and kept consistent. OpenBaudRateCombo must return a null handle on failure so that ASSERT_TRUE(hCombo) with LastError still explains a missed click or a missing combo. The screenshot between opening and choosing still happens, which is why opening and choosing stay two separate calls.

Cell() still takes column indexes, so every remaining use of COL_BAUDRATE and the other columns has to resolve through the namespace. Nothing else in this file may redefine them, or the names become ambiguous. The existing tests should pin down the behaviour. The sensor row is still found, the cell still reads "115,2k" before the change, and the log shows the sensor found again at 230400 baud after ChooseNextBaudRate. The new outcome tests then exercise the same helpers from a second fixture.